A resource script with nonsense values can make the resource manager produce resources that crash or misbehave when used. Examples are an animation with zero frames and zero fps, a distortion mesh with a zero or negative size, a target with a negative size, a sprite with an empty rect and an unknown texture, and a particle system whose file is missing. Each of these should still load as a usable object. Playing, updating and rendering it inside a scene should do nothing harmful. Scripts are hand-written, so bad values will happen.

The loader takes script values more or less as given and hands them to the resource constructors. Frames = 0 with fps = 0 probably leads to a division or modulo by zero when the animation updates in REVERSE mode. A mesh of 0 by -3 may allocate a negative-sized vertex grid or index out of bounds in GetZ and Render. A target of -5 by 0 might be passed straight to the graphics layer. A particle file that can't be read probably leaves the system info uninitialised, so the sprite link or nEmission holds garbage. I need to check each of these paths in the script loader and in the animation, distortion mesh, target and particle system code. Where values are out of range I'll clamp or default them, so callers still get a non-null object instead of a failure. Returning null would push checks onto every caller, and a harmless object fits how unknown sprites are already handled.

The test should load all five entries in one script and assert each getter except the target's returns non-null. It should also check that GetZ(0, 0) on the flat mesh is 0, that the blank sprite has texture 0, and that the broken particle system keeps its script sprite and has nEmission 0. Then it should exercise Play and Update before Gfx_BeginScene, and Fire, Update and Render between Gfx_BeginScene and Gfx_EndScene.